On the logins page, the lock password and the admin password edits (1579, 1587 and 1588) should hold digits only. A letter, or a digit from another script such as a full-width one, can probably reach them today, by typing or by pasting. Typed non-digits should be dropped, and a paste containing any of them should be refused whole. If text with a letter still reaches an edit some other way, picking a lock or level radio must send nothing to the unit, show no prompt, and put the picked radio back, so the unit and page stay in agreement.

As far as I can tell, the page already refuses a new lock password with a letter: the existing test for 1580 says so. The old lock password in 1579 and both admin password edits, 1587 and 1588, probably accept whatever is typed or pasted. Their text then goes into the lock or level record that is built when 1813 or 1814 is clicked, or when the password change buttons 1581 or 1589 are pressed. I still need to check where those records are filled and what validation, if any, runs there now.

I want two layers. The first is at the edit itself. Typed characters that are not ASCII digits are dropped, and a paste holding any such character is refused whole rather than filtered, so a mistaken paste cannot quietly turn into a different number. The character check has to be narrower than a general "is a digit" test, because a full-width four counts as a digit in Unicode but is not something the unit can take. The second layer matters because a programmatic setText bypasses input filtering. So the code that fills a record should check the text again. If that check fails, it sends no request and shows no prompt. It also restores the radios to the state the unit image reports, which is KeyLockOn 0 and AdminMode 1 in the test setup. The command builder side already reports a request that never went out, so the main window can put the pick back. I should reuse that same restore path rather than add a second one.

The edge cases are a mixed paste like "4x5", a single non-ASCII digit, and a clean paste that must still append. After each refused paste the text must stay exactly "123".

The tests should fill all four passwords with valid values and confirm that 1812 to 1815, 1581 and 1589 are enabled. Then, for each edit and control pairing, they set a bad value directly and click. After that they check that the unit received no requests since the mark, that there are no prompts, that the image is unchanged and that the radio states are unchanged. Each case restores the edit's text so the next one starts clean.